When the program starts, the main pane stays blank until the program is ready: its log-in window is dealt with, its tree is built, and only then is the help page asked for and loaded. The first page is always the same, so the wait is wasted, and with a slow log-in the user stares at an empty pane. The view should start fetching that first page at once. When the program then asks for the same address, it should take over what is already there without reloading it, and later writes to the document should show as usual.

Today the PaneBridge constructor hooks the pane's current, empty document and calls restoreFromMirror, so the view shows nothing. The program's first real page arrives only when MainWindowState::load calls mainPane.Navigate on the help page. That reaches load(), which starts a Mode::Program load, and the mirror is updated when onLoadingChanged reports success. None of the page loading overlaps with the program's own start-up work. The page's address is fixed, though, so the bridge can be told it up front. I'll move the address into a startPage() accessor on the state, have MainWindow pass it as an optional constructor argument, and make load() in the state use the same accessor so the two never drift apart.

I'm adding a separate Ahead mode rather than starting a Program load early. A Program load that finishes calls mirrorLoaded, which would record a navigation the program never asked for. An Ahead load uses the same page_->load path, so acceptNavigation and the loading-info matching treat it as the bridge's own navigation. On completion it only notes whether it succeeded in aheadLoaded_ and clears pending_. Nothing is mirrored.

The handover happens in load(). I take ahead_ out with std::exchange, so any load clears it whatever happens next. If the address matches and viewSerial_ is still -1, there are two cases. If the ahead load is still pending, I switch its mode to Program, and its completion then mirrors as a normal program load. If it has already succeeded and nothing is pending, I create a Program Load with a fresh token and call mirrorLoaded directly. I still need to check that mirrorLoaded clears pending_ afterwards, as onLoadingChanged's success path probably relies on it doing. In every other case, including a different first address, a failed ahead load, or a view that has moved on, aheadLoaded_ is reset and a normal load starts. A failed ahead load also clears ahead_ in onLoadingChanged, so the program's request simply loads the page again.

Two situations can break the arrangement. The first is the page navigating on its own while it waits. A click or script would otherwise run through onBeforeNavigate before the program has a document bound, so acceptNavigation refuses any navigation that is not the bridge's own while ahead_ is set. The second is the program writing to its document before it ever loads a page. flush() would then be replaying ops onto a view that shows the help page rather than the mirror. So when ops are queued, viewSerial_ is -1 and ahead_ is set, flush() falls back to restoreFromMirror and returns. restoreFromMirror now clears ahead_ and aheadLoaded_ itself, so any later restore also ends the ahead state.

The new argument needs a default. The header gets firstAddress defaulting to an empty QString, and the side pane and tests that build bridges keep today's behaviour: with no address, the constructor still restores from the mirror.

The test should model a slow log-in. Build the host, let it settle until the main pane is idle, so the ahead load has had time to finish, and only then start the program. After that, the pane's LocationURL should end in help.htm and its document body should contain the page's welcome text, which shows the mirror took the page. Setting the body's innerHTML and settling should then show the new text in the live view through runJavaScript, which proves writes after the handover still reach the view.